The port is dropping GetMessageA (and other unused API entry points) from its Win32-compatible surface, but the X11 test that checks timers still fire after a deadline-bound wait depends on it. The test should keep proving timers fire between waits, without GetMessageA.

Right now the end of WaitingEndsAtTheDeadlineOnTheMonotonicClock sets a 30 ms timer on the top window and spins GetMessageA, dispatching everything until a WM_TIMER arrives. It then expects the last message to be WM_TIMER. GetMessageA is going away together with its Modal test, so this loop has to go too. I could rebuild a blocking wait by hand from PeekMessageA, but that just copies the removed function into a test. The fixture's Until helper already handles "pump until a condition holds", probably with a bound, so a timer that never fires fails the test instead of hanging it.

So I pass SetTimer a TIMERPROC that sets a flag. SetTimer needs a plain function pointer, so the lambda cannot capture. That means the flag is a function-local static, and I reset it before arming the timer. The test then expects Until to see the flag set, with a message saying timers fire between waits. I still need to check that the platform's timer dispatch calls a TIMERPROC when one is given, because the test now relies on that path rather than on WM_TIMER reaching the caller.